A finished game is dated with the machine's wall-clock time, so tests can only check that the date falls somewhere between two real readings, and the date can never be pinned. Games should take their date from the same clock that drives them, so a fake clock in tests yields an exact, repeatable finishing date.

Today Game::Result stamps playedAt with QDateTime::currentDateTime(), bypassing the Clock the game is given. The end-of-game test therefore brackets the date between two real readings. I'll give Clock a localDateTime() beside now(), keeping measuring apart from dating, and have Result ask it. SteadyClock must implement it; its body still needs a look. In FakeWorld I'll make the calendar follow the fake time: a fixed evening, calendarStart, plus the milliseconds since the clock's starting value. That value becomes a named constant so the offset is exact, and calendarStart is public so a test can compare against it. The test then records localDateTime() inside the end handler, expects playedAt to equal it exactly and to lie after calendarStart, since a game takes fake time to play.

The Harness helper showLine, which forced an empty target line through game.showTargetLine, goes. An empty line should come only from real play. The Enter-with-nothing-typed test will instead hit a training line's last character, then press Enter during the pause that follows.